The menu entries for processing boletos into a bank remittance file ("Processarboletos2") and for viewing a month's registered boletos ("Boletos1") open nothing today. Users need both screens reachable from the menu so they can generate remittance files and review each competence month's boletos.

Today wireForms registers a lambda for each menu item name through registerForm. Each lambda calls AbreFormulario with the form's global pointer. Bank accounts ("ContasBancrias1") are wired this way, but the two boleto items have no entry, so choosing them does nothing. The remittance generation form (TformGeraRemessa, global formGeraRemessa) and the boletos browser (TfrmBoletos, global frmBoletos) are being added in banking/remittance. Only their headers need including here, next to the other form includes. I add two registerForm calls beside the bank account entry and follow the same AbreFormulario pattern rather than opening the forms another way, so the usual single-instance handling applies.

The menu item names must match the registry exactly. That includes the odd spellings, which look as if they come from the menu's generated names, so I copy them verbatim. A test should check that both names are registered and that activating each one creates and shows the matching window.